TextNumbers::parseNumber and TextNumbers::parseInteger each carry their own copy of the same parsing steps: trim the text, reject it if empty, run the strto* conversion, and check errno and the end pointer. The two copies can drift apart, and any fix to whole-text or overflow handling has to be made twice. I want this shared logic in one place, with both functions still accepting and rejecting exactly the same inputs as they do now.

Right now parseNumber trims the text, returns empty for blank input, and calls std::strtod with errno cleared. It rejects the result when errno is set, when the end pointer does not reach the terminating null, or when the value is not finite. parseInteger repeats the trim, the empty check and the errno/end check around std::strtoll with base 10, then also rejects values outside the int range before casting. Only the conversion call and the final checks actually differ.

I'll put the common part in a small template in an anonymous namespace. It takes the text and a callable with strto*'s (start, end) shape, and returns an optional whose type comes from that callable's return type, so strtod yields optional<double> and strtoll yields optional<long long>. Each public function then adds its own check: isfinite for doubles, the int bounds for integers. I choose a template with lambdas over a runtime flag or an enum switch because it keeps each result type exact and avoids pulling long long through double. The lambdas are needed because std::strtoll takes a base argument and standard library functions shouldn't have their address taken.

Behaviour must not change. Blank or whitespace-only text stays empty, trailing garbage is rejected, errno overflow from either conversion is rejected, inf/nan from strtod is rejected, and values just beyond the int bounds are rejected. Tests should cover those cases plus ordinary values with surrounding whitespace, for both functions.